Every save button in the generation window is wired by hand today: its own handler, its own file counter, its own set of messages and its own fixed spot on the layout. Each new pattern format therefore means another round of the same boilerplate, and formats the converter already knows, such as the finished look, cannot be saved from the window. I want the window to offer every pattern format that has a window role, with one save button each. It should behave exactly as the current chart, PDF, OXS and book saves do: the same messages, the same numbering and the same progress display.

Right now Form7 has four click handlers, Command4_Click, CommandPdf_Click, CommandOxs_Click and CommandBook_Click. Each calls saveNumberedFile with a format name, its own int counter (saveCount, pdfCount, oxsCount, bookCount), a SaveTexts bundle, and optionally two std::function callbacks. One callback shows a drawing stage and the other adds advice to the success message. The buttons are created in buildControls with fixed geometry and connected one by one. The behaviour is shared, but everything that differs per format is spread across the handler, the header and the layout. The format's identity already lives in render/PatternFormats, yet the window's side of it does not.

My plan is to describe the window's side on the format itself. That description covers the caption, the row (the top row or the book row), whether the button is enabled from the start or only once a chart is drawn, the three message texts, how progress shows (not at all, with the printout's stages, or with a fixed drawing text), and whether the PDF small-cell advice follows a save. A format without a caption gets no button. Then a single saveFormat(name) looks up the matching save control, holding the format pointer and its running count, and does what saveNumberedFile did. The std::function parameters go away. The difference between the PDF and book progress callbacks is small and fixed: showPrintStage, or setting Label1 to drawingText and resetting progress. A status enum captures it, and the advice becomes a flag that calls smallCellsAdvice(pdfCellSize(chartSource())). I prefer this to adding a fifth handler in the existing style, because the existing style is what keeps formats out of the window.

The edge cases stay as they are. A null notGenerated means the canvas may be saved at any time, so busy() and chartDrawn_ are only checked when the text is set. An unknown or unoffered name returns false without touching anything. On failure the message uses the failed text plus workingFileText(saved.path) and returns false. If disposeWhenIdle_ became set during a drawn save, a successful save is not reported. Label1 is hidden only after a drawn save, as before. One thing to watch is translation. The texts are now plain const char* passed to tr(), so they must be marked for extraction in the tessaline::Form7 context wherever the format table defines them, or lupdate will miss them.

Beyond this file, the header drops the four counters and the CommandPdf, CommandOxs and CommandBook pointers. Command4 stays as "保存" and becomes the chart format's button, and Command4_Click becomes an inline call to saveFormat("chart"). For tests and for code that toggled the old buttons, I'll add saveButton(name) and savedCount(name). A new buildSaveButtons places the buttons in their rows. Because the book button no longer sits at the left of the book row, the paper, pitch and fabric controls move left to start at 12. Command6 loses its fixed geometry, so it is probably laid out after the top-row save buttons. Whatever used to enable CommandOxs and CommandBook once a chart is drawn, and disable them while busy, still needs a look. It should follow each save button's Enabled setting instead.

The PatternFormat name list now includes "finished". That format needs its window entry and its own texts, and I still need to check that its file writer exists.

Tests should check the following. saveButton returns a button for chart, pdf, oxs and book, and null for a format without a caption. Buttons marked OnceGenerated are disabled until a chart is drawn. saveFormat on a non-chart format before generation shows its notGenerated message and returns false, while "chart" saves at once. Each successful save advances savedCount for that format only. The PDF success message carries the small-cell advice when it applies. An unknown name returns false.